Tests across the suite queue dialog answers as bare numbers, such as 1 for OK and 7 for Nein. Some files define their own local constants for these codes. The answers should be written by name, from one shared definition, so that a test reads as the button it presses and no longer relies on remembered magic values.

This test file calls DIALOG::antworte(1) before DATEI::Laden_WFThemen and before DATEI::Laden_WFThemenliste. The 1 stands for the OK button of the problem message that the loaders show. Other test files do the same. One of them carries a private constexpr int OK = 1, Abbrechen = 2, Ja = 6, another a private constexpr int OK = 1, and two pass a bare 7 for Nein next to a comment that explains it. Copying the codes into each file lets them drift apart, and a reader has to know the message-box numbering to follow a test. Now that PW::Antwortcode gives the answers names, I pull its enumerators into the file with a using enum at the top and write antworte(OK). That keeps the call sites short, whereas fully qualifying every call would make them noisy. DIALOG::antworte has to take the enum. Whether it still accepts plain ints is something I still need to check in the dialog layer.

The test's behaviour does not change. It still expects exactly one dialog and the same message text beginning "Ich habe Probleme mit den Unterthemen zu Wegfibel !". It only has to compile and pass as it did before. The same substitution runs through the other test files, and their local constant blocks go away. Any other remaining numeric answers should probably get the same treatment.